Screen readers get nothing from the editor page. Its text, caret and selection are drawn by the control itself, so an assistive client neither hears what the page holds nor learns when the user types, moves the caret or selects. The page should also carry a spoken name. Users who depend on a screen reader need to be able to read and edit with the editor.

TCustomControl today has no notion of accessibility. It has no name a screen reader could announce and no way to hand out its text. TWindowBackend, the platform seam every control talks through, has no hook to report text edits, caret moves or selection changes. I want to keep the platform-neutral layer free of Qt, so I am adding only abstract pieces here. The control gets an AccessibleName string with a setter and a virtual AccessibleText() that returns null by default. TAccessibleText is forward-declared, so this header does not pull the interface in. The backend gets AccessibilityActive(), AccessibleTextChanged(Offset, Removed, Inserted) in UTF-16, AccessibleCaretMoved() and AccessibleSelectionChanged(). Each defaults to doing nothing.

The caret and selection hooks carry no arguments. The window asks the control's TAccessibleText for the positions itself, which keeps offset counting in one place. AccessibilityActive lets a control skip building the removed and inserted strings when no client listens, so sighted use costs nothing. The Qt backend maps the hooks onto QAccessible events. TEditor overrides AccessibleText and makes the object lazily. The form sets the name. A test should check that the defaults stay inert and that a control with no text returns null.